A prefix search on a column is sent as in-order ranges only when the backend reports that an index of the table begins with that column. A view has no indexes of its own, so the students' view never gets the fast path. Its name column, cut to 40 characters, is sorted in full even though an index on the underlying table could serve it. The search should take the in-order path whenever the backend would actually read that column's range from an index without sorting, views included, and should still return every spelling of the prefix in the right order.

Today the dialect hands the session a statement with :TABELA and :COLUNA parameters. For SQLite it joins pragma_index_list with pragma_index_info and looks for an index whose first column is the searched one. The session runs it once per "TABLE.COLUMN", caches whether any row came back, and passes the result to translate as mergeRanges. That check answers the wrong question. It asks whether an index begins with the column by that name on that table. For a view the answer is always no. It also says nothing about whether the planner will really walk that index in order.

I'd rather ask the planner itself. The dialect will build a statement from the table and column that reads a range between :DE and :ATE, ordered by the column. For SQLite that is EXPLAIN QUERY PLAN. The dialect then judges the plan's steps. SQLite takes the path when the first step begins with "SEARCH " and no step mentions a TEMP B-TREE. The names are written into the text, so I only accept plain identifiers and return empty otherwise. The session fetches every row, collects the last column of each, and caches the dialect's verdict.

Tests need to cover a plain table, a view with short and long values, and a column with no leading index, which must stay sorted. They should also check that the view search returns names in code-point order, including the two long names that become equal once cut.